When Preferences are accepted, the hourly rate box is refilled from the event being timed (zero before any event), so a rate the user has typed is silently thrown away. The box should instead keep the rate it already shows, reformatted to the newly chosen number of decimal places. Text that is not a number should be left exactly as typed. A brand-new log that nobody has touched yet should show the new default hourly rate at once, without waiting for the next reset. Losing a typed rate means events get timed and billed at the wrong rate.

Today PreferencesChange::panelTexts takes the working event (a Currency rate plus two times) and the settings, and builds the rate box text from that event's rate at the new places. Before anything is timed that rate is zero, so accepting Preferences overwrites whatever the user typed with 0.00. The accepted default hourly rate only takes effect at the next reset. The cause is that the panel texts are derived from the event, not from what the panel is showing.

I want panelTexts to take the text the rate box currently shows, plus a flag saying whether the log is an untouched new one, plus the settings. If the flag is set, the box shows the new default at the new places. Otherwise, when the text reads as a number, it is re-rendered at the new places, so "45" becomes "45.00" and "12.5" at three places becomes "12.500". Text that does not read, such as "$45", is returned unchanged rather than zeroed, because silently turning it into zero would be the same loss again. Working out whether the log is untouched is left to the caller, which probably checks that the log is untitled, unmodified and has no rows. That keeps panelTexts pure and easy to test. The caller then needs to pass the shown text and put the result back into the box.

The data-driven test should cover each case: a typed rate gaining zeros, a rate at the new places, non-numeric text kept as typed, and an untouched new log showing 99.00. Every case should still expect elapsed to be 00:00:00 and cost to be zero at the chosen places.